When the journal-record hooks are refused, the test fixture checks that nothing happens and then clears the hook choice. The test body still runs as if it had been given the journal hooks, so its outcome is misleading. The fixture should confirm that the host falls back to low-level hooks when both kinds are allowed. It should then skip the journal run explicitly, leaving the low-level run to cover the test.

In SetUp, when SPXHK_HOOKS is "journal" and JournalHooksRefused() holds, the fixture plays a drag and an Escape. It expects no messages from m_host and a clean screen, then clears SPXHK_HOOKS. After that SetUp returns normally. The test body therefore runs against low-level hooks while the run is labelled journal, which is exactly what the comment says happens ("the test goes on"). That duplicates the low-level run. It also hides the fact that this configuration was refused.

With the variable cleared, I'll have the host start a selection with StartSelection(MODE_RECTANGLE, FALSE). I'll ASSERT_EQ that it returns 1, which probably shows the low-level fallback is taken when both are allowed. Then I'll GTEST_SKIP with a message saying the journal hooks were refused and the low-level ones taken. I use an assert rather than an expect so a failed start never reaches the skip. I'll also reword the comment to say the low-level run plays the test. TearDown probably still has to cope with a started selection left behind when the skip happens, and that still needs a look.